The distribution code keeps its own private ASCII and UTF-8 helpers, which duplicate what the shared text module in velmora/base already provides. The aim is one shared implementation, so path checks and manifest duplicate detection fold case and decode text the same way everywhere. The shared module has no way yet to lowercase a whole string.

The shared text module already has decode_utf8, ascii_lower for a single char and equals_ignoring_ascii_case. Today the distribution code includes its own local "ascii.h" and "utf8.h" and calls ascii_lowercase, ascii_iequals and next_scalar from them. Comparisons map directly onto equals_ignoring_ascii_case, and scalar iteration maps onto decode_utf8 if the loop advances by the decoded length. But install_files needs a whole lowercased string to use as the key in its set of seen paths, and the shared module has nothing that returns one. So I am adding text::ascii_lowercase(std::string_view) that returns a std::string. It copies the input and runs ascii_lower over each char.

Only 'A' through 'Z' change. Bytes of multi-byte UTF-8 sequences are outside that range, so they pass through untouched. That keeps the case-insensitive duplicate check purely ASCII, like the comparison. The header needs <string> for the new declaration. I am also rewrapping two long lines in the text source. A test should check mixed-case ASCII, non-ASCII bytes staying unchanged, and an empty string.